Several test sources, including the gauge model test, do not match the formatting the rest of the project follows. The header under test is grouped with the other project includes instead of coming first. Trailing comments on neighbouring lines do not line up, and some lines run past the column limit. Bring these files in line with the standard formatter so that future edits produce clean, reviewable changes. Test behaviour stays the same.

In the gauge model test, the file includes gtest first and then groups "sequencer/gauge_model.h" with "sequencer/window_model.h". The formatter's convention puts the header the test exercises in its own block at the top, followed by system and third-party headers, then the other project headers. So gauge_model.h goes first on its own, then a blank line, then gtest. In WindowGaugeGeometryAndListeners, the trailing comments on the three HorizontalBarRect checks do not line up, and they should share one column. The same kinds of fixes apply to the sibling test files: several lines are split at the column limit, two short function bodies are put on their own lines, one system include is sorted, and some comment columns are realigned.

The change is whitespace and ordering only. No assertion, value or comment text changes, so the expected rectangles and extents stay exactly as they are. The one risk is include order. Putting gauge_model.h first also checks that the header compiles on its own, without relying on gtest being included before it. If it fails to build in that position, the header is missing an include and needs a fix of its own. No new test is needed; the existing tests must still build and pass.